Several source and test files no longer match the project's configured code formatter. The HTTP helpers that post JSON, the Pinecone base-address builder and the vector query call are among them. Their line breaks and continuation indents differ from what the formatter produces. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, `post` splits its `performBlockingRequest` call after the opening parenthesis, while the formatter keeps the arguments on the line after the `=`. `queryVectors` aligns the `QJsonObject` initialiser under `post(` instead of breaking after `QueryResponse::decode(`. The `+ Endpoints::pineconeDomain()` continuation in `pineconeBaseAddress` is indented differently from what the formatter wants. The same drift probably shows up elsewhere too: a one-line `compact` helper written as a block, a single-line anonymous struct in a test, an `EXPECT_EQ` list, a ternary in `partLine`, a `QTest::qWaitFor` lambda with its timeout trailing. So I plan to run the formatter over the affected files as they are, not hand-tune individual breaks. Hand-tuning would just drift again the next time someone formats the file.

The risk is only semantic, and there should be none. I want to check that the reflow keeps every token the same: the `topK` of 6, the compact JSON encoding, the status check against 200 that throws `PineconeError` with `InvalidCredentials`, the ternary's branches, and the lambda's condition and 20000 timeout. No new test is needed. The existing tests for these files should pass unchanged, and a formatter dry run over them should report nothing left to change. Other files outside these may still need a look for the same drift.